The TessarIR parser overrides every general-statement parse slot with its own copy or a refusing stub, even though TessarIR text never reaches them. We want to drop those overrides and use the base class's general statement grammar, keeping TessarIR parsing of programs, statements, includes and identifier lists unchanged.

Token::Kind currently names None, then True at 52 and the punctuation, operator and literal kinds above it, leaving 1 through 51, 102 through 109 and 114 without names. The base class's general statement grammar probably needs to refer to its keywords by kind: version, gate, opaque, if/else, gphase, inv, pow, two ctrl variants, reset, measure, barrier, and a gate call named "s". Without named enumerators, that grammar has nothing to compare against, so the collector parser and the test parser have had to override those slots. I am adding the keyword kinds at fixed values that avoid every existing one: 1, 7, 8, 14, 15, 41–45, 49–51, and 109, which sits just before DoubleQuote at 110. Why there are two ctrl kinds, Ctrl44 and Ctrl45, is unclear to me, but the grammar wants both. I am pinning the numbers explicitly rather than letting them auto-increment, so they line up with the ranges that are already fixed.

The TessarIR lexer never produces these kinds, and the token table gives them no display text. Any diagnostic that prints a kind name still needs a look, to be sure it copes with empty text. Once these kinds exist, I can delete the overrides of parseVersionDeclaration, parseGateDefinition, parseIfStatement, parseBlockOrStatement and the rest from both parsers. parseProgram, parseStatement, parseInclude and parseIdentifierList stay overridden. Tests should confirm that TessarIR programs parse exactly as before, that lexing never yields the new kinds, and that the test parser still handles expressions and identifier lists.